Text that arrives without a key of its own, such as an input method's composed characters, dead keys or compose sequences, has no way into controls today. Non-Latin layouts and characters beyond the BMP get lost too. Every typed character should reach the focused control's OnKeyPress once, in order, with non-BMP characters split into surrogate halves. Tab should still move the focus without typing a tab into either control.

Right now a key event carries a VirtualKey and at most one Character, and TranslateMessage turns a key down into WM_CHAR. On X11 nothing goes through an input method, so the lookup only finds Latin-1 or the character a Unicode keysym names. Dead keys, compose sequences and input-method text therefore never become characters. I want a separate Characters input event that carries a String. The screen posts it for whatever the input context composes, and the input side routes it to the same window a key would go to, as WM_CHAR (or WM_SYSCHAR), one UTF-16 unit per message. That means a character beyond the BMP arrives as its two surrogates, in order. I could widen Key's Character instead, but one key press can commit several characters, and some text has no key at all.

The tests should pin down a few things. A TextEvent with é and an emoji, followed by a Z key typing z, has to reach OnKeyPress as exactly those units in that order. This shows the new path goes through the same preview and focus road as keys. The Tab key now carries U'\t', and I should check that neither control's OnKeyPress sees it while the focus still moves. The X11 test covers dead keys, compose, the de, ru and us layouts, and remapped Unicode keycodes. It also checks that OnKeyDown still names the physical key, 'A'.